The contour tracer and the line drawer talk to each other through a shared namespace of mutable globals in the public header: the traced line's start and end pointers, the label text, the spline and label-type flags, and the work buffer sizes. The tracer also keeps its own per-call state in file-level statics. As a result, the drawer's behaviour depends on hidden state, and tests have to read raw globals. I want the traced line and its settings handed to the drawer explicitly, work buffer capacities queryable through the public interface, and otherwise unchanged contouring output.

Today gxclev writes the label into the global clabel and sets splflg and labtp. It stores the grid pointer, row length, flag-plane dimensions and level in anonymous-namespace statics. It allocates lwk and fwk with malloc, growing them only when 2*iww*jww exceeds lwksiz. After each pair of gxcflw calls it calls gxcspl() with no arguments, and the drawer picks up xystrt, xyend, clabel and the flags from namespace gxcn. gxcrel frees both buffers and zeroes lwksiz, fwksiz and fwkmid. The test reads gxcn::lwksiz and gxcn::fwksiz directly.

The underlying problem is coupling through globals. Anything in the header's gxcn namespace can be read or written by anyone. The drawer's inputs are invisible at its call site. The tracer's per-call state sits in statics that outlive the call. I want the data flow to show up in the signatures. There are two kinds of state here. The work buffers should persist across levels, since they only grow and gxcrel releases them, so they stay file-level, held as two std::vectors in one struct. Everything else lives for a single gxclev call. That per-call state goes into a tracer object whose members are the grid, dimensions, level, raw pointers into the vectors, fwksiz, fwkmid, and the xystrt/xyend results. val, hflg, vflg, crossed, pathln, side_flag and gxcflw become member functions, so their bodies barely change.

The drawer receives a traced_line struct holding first, last, label, spline and label_type. gxcspl takes it by const reference. I considered passing five arguments instead, but the drawer threads the line through draw_polyline, draw_smooth, label_due and record_label, and a single struct keeps those signatures short. The label buffer becomes a local char[12] in gxclev. snprintf still truncates into it, and the struct points at it for the duration of the call. The header comment must state that the points live in the tracer's buffer, which leaves at least one free pair before first and after last for the smooth curve's extension points, and that they are valid only until the next line is traced.

For tests and diagnostics, a small gxcwsz() returns the flags and points capacities as a struct. It derives them from the vectors' sizes, so gxcrel only needs to swap each vector with an empty one to truly release the memory. The allocation path keeps the 0x7fffffff guard and the error message. It replaces the malloc null check with catching std::bad_alloc around the resizes, and calls gxcrel on failure so the sizes read 0 again. The memset becomes std::fill over the whole flags vector, which clears the full capacity as before, not just the part in use.

fwkmid was previously set only at allocation and zeroed by gxcrel. It now becomes fwksiz/2 computed on every call from the current points size, which gives the same value. The edge-flagging loops index values and isiz directly instead of rr and iss. The draw lambda copies xystrt and xyend into the line before calling gxcspl. The interrupt check through kaqsig and the early returns are untouched.

The drawer file must switch every clabel, splflg and labtp read to the line's fields, and probably anything else that still mentions gxcn needs checking. The test should pin down four things: capacities of 2*22*22 and 22*22 after a 20×20 grid; no shrink after a 5×5 grid, which still draws lines; zero after gxcrel; and 2*7*7 on reallocation for the small grid.